When the server connection drops, the full-screen outage notice sits directly on the main window, so notices posted to the content view during the outage (for example "screen locked") end up hidden beneath it. The outage panel should cover the whole client like every other full-client panel, while later notices still appear above it.

Today showAlert asks AppDelegate::shared() for its window, parents the alert to that window, pins its edges with pinEdgesToSuperview, then raises and shows it. Because the panel is a direct child of the window, anything shown later in the content view is a child of the content view, not a sibling of the panel, so it stays underneath. The other full-client panels probably go through the content view, and this one should too. Instead of copying the setParent and pin logic against a different parent, I'll hand the panel to showOverMainWindow from MainContentView. That makes it the content view's last child, and later notices stack above it. I also drop the AppDelegate include.

Edge cases: with no content view, showOverMainWindow probably leaves the panel unparented and hidden, so the alert_->parentWidget() guard lets a later call try again. If a page swap replaces the content view, it takes the panel with it, the QPointer then goes null, and a new one is loaded for the next sequence. The ownership comment in the header needs updating. Tests should check that the panel's parent is the content view and that it matches the content's rect after a resize. They should also cover the case with no central widget, and check that a HUD posted afterwards sits on top at its centre point.